The study code still uses cryptic, inherited names. The six header fields of a study, the data grid, and the text-to-number conversion functions don't say what they hold or do. For example, the field for "Número de FAM" is called a "condition" and the sample count a "replica". This makes the reading, writing and checking code hard to follow and easy to get wrong. I want names that match each field's label and each function's job, used the same way in the model, the file reader and writer, the window and the consistency checks. Behaviour and file format must stay exactly as they are.

This file holds the consistency checks for studies. mismoArchivo compares two ArchivoEstudio records field by field: etole, emetodo, eanalista, efecha, econdicion, ereplica, then k, n and valores. revisaArchivo passes econdicion and ereplica to RevisaConteos to decide whether the report of a study the capture rules accept should be checked. revisaEscritura puts a text into etole and into cell (2,3) of stgdatos after AceptaRejilla sizes it, writes the study, and reads it back. revisaEntero and revisaReal call StrToInt and StrToFloat and compare them with EsEntero, EsReal and FormatoGeneral.

The problem is purely one of naming. The writer labels etole as "Factores Ajenos al Método (FAM)", econdicion as "Número de FAM" and ereplica as "Número de Muestras". Nothing in those identifiers says so, and stgdatos says nothing about being the data grid. StrToInt and StrToFloat also read oddly in a codebase where everything else is in Spanish. I am renaming the fields after their labels: factores, metodo, analista, fecha, numeroFam, numeroMuestras, plus rejilla for the grid. The conversions become EnteroDeTexto and RealDeTexto. The reader, the writer, the window and the conversion header all change together, so this file has to follow or it won't compile.

I considered keeping the old names and adding comments, or adding aliases that forward to the new ones. Either way both vocabularies would stay alive, and the confusion would remain. A straight rename everywhere is cleaner. In the window, only the C++ members change. The strings passed to setObjectName, such as "etole", "econdicion" and "Thojas", stay as they are, probably because something looks widgets up by those names. The same goes for the visible labels and accessible names. The user-facing message texts in this file still mention StrToInt and StrToFloat. I am leaving them as they are for now; they are only descriptions and can be revisited separately.

Nothing about behaviour should move. The comparisons in mismoArchivo keep the same pairing: the count fields are still compared as text, and k and n as parsed integers. revisaArchivo still returns early when RevisaConteos rejects the counts. revisaEntero keeps its checks. The number must re-parse from QString::number, and it must agree with trimmed().toLongLong(). revisaReal keeps its DBL_MIN guard and its tolerance of 5.0000001e-6 times the value for the six-significant-digit round trip. The one subtle point is keeping each field paired with its own counterpart. Swapping, say, numeroFam and numeroMuestras anywhere would still compile but would swap k and n.

The existing checks are the test. After the rename they should pass unchanged. A text written to factores and to cell (2,3) must read back identically whenever it has no CR, no character 26, and fits Windows-1252. The writer must still refuse texts that don't fit. EnteroDeTexto must reject exactly what EsEntero rejects, and RealDeTexto exactly what EsReal rejects. A file read back through LeeEstudio must match field by field under the new names.